Colouring a 160 x 120 grey frame currently means calling a one-pixel palette lookup for every pixel from each caller. I want a single whole-frame colouring entry point that can also map grey levels onto a sub-range of the palette, so callers stop duplicating per-pixel loops.

Today the header only offers put_entry for colouring, an inline helper that copies the three bytes of palette entry index into one RGB24 pixel. Every caller probably wraps it in its own loop over the frame and does its own index arithmetic, which duplicates work and leaves the bounds reasoning scattered. I am replacing it with a frame-level colourise(gray8, rgb24, palette, first_entry, shift) declared here and defined out of line, covering the 19 200 pixels of a 160 x 120 frame. Grey value g selects entry first_entry + (g >> shift). Defaults of 0 and 0 give the plain one-to-one mapping, and other values let a smaller palette or an offset band be used.

The contract is that first_entry + (255 >> shift) must stay inside the palette. I want the comment to state that, and the definition might assert it. Every current user of put_entry still needs a look and should move to the new call, since put_entry is going away. Tests should pin down the identity mapping for all 256 grey values, a nonzero shift and offset landing on the expected entries, and the exact output size of 19 200 * 3 bytes.